Quantising photographs to a palette is slower than it needs to be. Photographs repeat the same exact colours many times, often far apart in the picture, yet every pixel pays for a full nearest-colour search in its cell. Repeated colours should be answered cheaply, with the same palette index as today, and images made mostly of distinct colours should lose little speed. Memory should stay modest.

Today NearestColor::Search turns the colour into a cell key from the top kCellBits of each channel, takes that cell from cells_, and searches the cell's candidates. The cell narrows the work but still costs a scan for every pixel, even when the same exact RGB value came up a moment ago. A table over all 24-bit colours would make every repeat free but needs many megabytes per palette. Instead I want a small direct-mapped memo: 1 << kMemoBits entries of 64 bits each, indexed by a multiplicative hash of the packed colour, the colour in the high half and the found result in the low half. A collision simply overwrites the entry, so a miss falls back to the real search. I'll move the current body into a new SearchCell and have Search check the memo first.

The empty-entry marker matters. If memo_ began zeroed, black (packed colour 0) would match an untouched slot and return index 0 wrongly. Filling it with ~0 leaves 0xFFFFFFFF in the high half, which no packed 24-bit colour equals. A test should check that every colour, including black, returns what SearchCell returns, both on first lookup and on repeats, and for pairs of colours that hash to the same slot.